The menu today is a placeholder. It shows the game's name and plays the menu music until the window closes, and it also watches for a hidden key sequence that opens the level editor. None of the real menu exists yet: no pages from the game data, no framed windows sliding between pages, no overlay dialogs, no fades, and no way to start a level from the menu. The menu state needs to become a real menu. It should open the entry page from the game data, move between pages forward and back, show instant pages on top, and run a level or the editor from inside the menu.

Right now GuiManager draws a fixed title and feeds every typed character to a HiddenKeySequence member. That member steps through a fixed string and starts over on any wrong character. When the sequence completes, runEditor runs the editor in a loop of its own. The only other state it holds is fps. The page class Gui is just as thin: it queues pushed actions into a vector and does nothing else. The manager has nothing to hold pages in, so all the menu behaviour is missing.

The page side is growing into a real page. A Gui is built from a DATA object by name and becomes activeGui. It runs its own input pass, including the hidden keys, and exposes pollActions and popAction. So the manager no longer needs its own key tracker, and I am dropping HiddenKeySequence. Because the page pass can now run the editor, the manager needs a timerResetWanted flag. That flag lets the frame loop's timing be reset after a nested editor run, so the menu doesn't try to catch up on the frames it missed.

The manager keeps a std::list of owned pages plus a separate instantScreen for the overlay. showForward sends an instant page to the overlay and slides any other page in from above. showBackward slides a page in from below. A null page in either one goes back, with the top page leaving downward or upward. If an overlay is open, either call only closes it. To carry this I need slide state (speed, direction, slidingOut, popOnArrival), a mainFrame and an incomingFrame, and three static frames for the above, centre and below positions that every slide runs between. Variables go in an AttributeMap handed to each page built from data. The flags quitting, startEditor and startGame, together with levelName and levelFromFile, let actions ask for nested runs, which runEditor and runGame handle. I could let each page own its frame instead, but a slide involves two pages and two frames at once, so the manager should hold them. The action interpreter doesn't exist yet, so for now processActions hands each action to an optional actionHandler callback and does not hard-code behaviour.

The risky part is page lifetime. activeGui is a raw pointer, and a queued action's source is a raw Widget pointer, possibly into another page. Every page removal therefore has to go through deletePage. That function clears activeGui if it names the page being removed, and it calls dropActionsFrom on the pages that remain so none of them keeps a pointer to a dead widget. Pages are held by pointer, so copying the manager would be wrong. I am deleting the copy operations.

What still needs a look: the definitions in the source file, the editor and game factories, and whoever reads timerResetWanted. Tests should pin down the following. Forward and back with an open overlay close only the overlay. A null page pops the top page in the right direction. currentPage prefers the overlay, then the top page, then null. After deletePage, activeGui never points at the deleted page, and the surviving pages hold no actions sourced from its widgets. Actions with a null source survive.